The art manifest can draw an element on its own, tile the whole document, or cut one grid cell. It cannot draw a single element alone inside an arbitrary rectangle of the document given in SVG units. Pieces cut from one picture therefore lose the picture's own coordinates, and a scene cannot place them back where they sat. I want a manifest line that takes an element id, a rectangle, and pixels per unit. It should refuse bad sizes with a clear reason.

Today the manifest parser knows image, element, layer, geometry and tile lines, and any other kind gets the "unknown kind" reason. The run dispatches each kind to its own maker. None of them pairs one element with a caller-chosen window. I'll add a region line: output, svg, element id, left, top, width, height, scale, and an optional rgb/rgba. I'll store the rectangle in new fields on c_art_item and hand it to the document's render_element with the element id. The result goes through write_art_bitmap like the other makers and is counted as an element. Reusing render_element, rather than rendering the full document and cropping, keeps the element drawn alone, so its neighbours don't bleed in.

Parsing needs a units parser. Left and top may be zero or negative. Width and height must be finite and above 0. I'll also bound width×scale and height×scale by k_max_pixels so a huge region is refused up front with a "pixels across" reason. The unknown-kind message should list region too.

Tests should check a few things. A region over the red quarter at 2.5 2.5, sized 5 by 5 at scale 2, gives a 10×10 bitmap. It is opaque red near the top left and transparent where the white quarter would be, which proves the element is drawn alone. Malformed-line cases should cover a zero width and an oversized region.